On in-memory databases, every key insert into an index page copies the whole page into the node's buffer, changes it there, and copies it back into the store. Once a node has written its page, it probably stops reading the block in place and goes through its own copy instead. Bulk loads into in-memory tables pay for a full page copy on every insert. I want inserts and later reads on a memory store to work on the stored page directly. When an insert forces a split, a split that fails must still leave the stored page exactly as it was.

Today an insert goes through InsertKey. It shifts the entries in the node's buffer, fixes up the cached Positions_, and relies on WriteNode to push the page back. WriteNode hands the buffer to the store and refreshes the block's notes. For a memory store, though, the block itself could be the page, since BlockInPlace already gives readers a pointer into the block's bytes. So each insert copies the page twice, and after a write the node keeps working from its buffer.

I see two parts to the fix. First, at the end of WriteNode on iomMemory, I take a fresh view through BlockInPlace and record Seen_ from Changes_. If no view comes back, I drop Changes_. Second, I add an in-place insert that returns false whenever it cannot act, so callers fall back to the buffer path. It gives up when there is no view, when the store is not memory, when Page() is not the view (the buffer is current), or when used + len + NodeHeaderSize + SlotSize_ reaches PageSize_. In that last case the page would split, and the buffer path keeps the stored page unchanged if the split fails. I could instead copy on split inside the in-place path, but declining keeps the failure semantics simple.

Inside the in-place insert I look up the entry index before moving any bytes, because EntryIndexAt reads the old layout. Then I memmove the tail, copy the key in, and store the new used count at ndUsed. I call WriteBlockByRef on the view itself so the store bumps its change counter and marks the block's notes invalid, which tells other in-place readers the page moved. Because the change is this node's own, I take Seen_ from the new counter so the view stays. If positions were valid, I patch them as InsertKey does and write them back into BlockNotes with Valid set. The insert call sites in the tree still need a look, so that they try this first and fall back on false.

Tests should show that the in-place path leaves the same bytes and positions as the buffer path, and that a nearly full page declines and splits through the buffer. A failed split must leave the stored block intact. Another reader holding the old change count must see it moved, and the notes' offsets must match the node's positions.